When `coolwarm serve` binds an IPv6 address, the test harness that launches it cannot read the printed URL or talk to the server. The address is printed in brackets, as browsers write it (for example with a bracketed `::1`), and the harness needs to parse that form. It must also build a working URL back from such a host, so IPv6 serving can be tested end to end.

Right now the harness finds "http://" in the server's first output line and takes everything up to the next colon as the host, then reads the port after that colon. With a bracketed IPv6 address, the first colon after the scheme falls inside the address. So the host comes out as something like "[" and `std::stoi` reads garbage or throws. `url()` has the same problem in reverse: it glues host and port with a colon and never adds brackets, so the URL is ambiguous for an IPv6 host.

I'll check whether the character right after "http://" is "[". In that case I search for "]:" instead of ':', take the host as the text between the brackets, and read the port two characters past the match. The stored host stays bare (`::1`), which is what `httplib::Client` and the new test expect. `url()` adds the brackets back whenever the host contains a colon, since no IPv4 address or name does. The bracket check has to guard against "http://" not being found, so `compare` is never called at `npos + 7`. The new test starts the server with `--host 0:0:0:0:0:0:0:1` and pins three things: `host()` returns "::1", `url()` returns the bracketed form with the port, and Host headers in bracketed or localhost form are served while an unrelated IPv6 address is refused.